Text extraction from zip archives has two gaps in how it honours its limits. First, an entry whose text is longer than the limit can still give all of it: a 300-byte stored entry with a limit of 200 comes out whole, although each entry is documented to give at most the limit. Second, the work budget charges every block the same fixed amount, yet a dynamic block that declares large code tables takes much longer to read than an empty one. So the budget no longer bounds the time spent. Both limits should hold whatever the archive holds.

Today a compressed part pays one unit per byte its decode produces, plus kInflateBlockCost per block, whatever the block declares. The tests encode that flat rule. The 1000 empty blocks case expects exactly 1001 times the cost plus the 5 bytes. The budget-cut test computes what b.xml has left as the limit less 8 or 9 block costs. The spreadsheet test checks that the work beyond the bytes is an exact multiple of kInflateBlockCost. Separately, StopsAddingEntriesOnceTheOutputPassesTheLimit expects the first 300-byte stored entry to come out whole under a limit of 200, which contradicts "each entry gives at most `limit` bytes of text".

The cost gap comes from how a dynamic block is read. It reads up to 19 code-length code lengths, 286 literal/length and 30 distance lengths, and builds tables from them, all before it produces a byte. A stream made of such blocks, each holding only an end of block, costs a fixed 1024 units per block but far more time than 1024 bytes do. The fix in the inflater charges a dynamic block in proportion to the code lengths it declares (inflate_table_cost), before it reads them. Fixed blocks keep only the block cost.

The tests therefore have to stop assuming a flat per-block price. For the hand-made streams the price is known. The one-bit-literal blocks declare 18 code-length lengths, 257 literal lengths and 1 distance length, so kOneBitBlockUnits from the test helpers replaces the plain cost there. The fixed_run case stays at 65539 plus cost, because a fixed block brings no tables. For encoder output I can't write the tables down by hand. Rather than hard-code numbers, I'll add a block_units helper. It decodes an entry's data with an unbounded WorkBudget, counts the bytes a sink receives, and returns what was spent beyond them. It finds the data at 30 plus the name length read from bytes 26–27. That relies on deflated_entry writing no extra field, which it probably doesn't, but it is worth a check. The spreadsheet test can no longer use modular arithmetic. It becomes a bound: the work beyond the bytes stays under one full-table block's cost for each block an encoder could have written, about one per 16,000 symbols.

For the per-entry limit, I'll make the existing expectation the truncated form. That is the name line, the first 200 bytes and a line feed, so the output passes the limit only by one entry's header and newline. The second assertion, with a limit of 320, is unchanged.

I also want a test for the case the limit is really about: a buffer far longer than the limit, since a file is read only up to it. I'll build about a megabyte of distinct words, plus the same words wrapped in w:p/w:r/w:t markup, and assert that the stripped markup text is more than 100 times a 4096 limit. That way a truncation bug can't hide in slack. Four cases cover stored and compressed, text and markup. Each archive adds a small c.txt after the entry, and the expected output is exactly the first entry with its text cut to the limit. That pins down both the cap and the end of the walk once the text passes the limit.

The edge cases I care about are markup cut mid-tag at the limit, and compressed entries whose sink has to stop early. Comparing against strip_xml_tags of the whole document, cut to the limit, checks that stripping as the text streams gives the same prefix as stripping all of it at once.